Loading or saving a large document file gives no sign of how far it has got, so the program looks frozen for the whole read or write. Readers and writers of the document file should be able to learn how far along they are, counted in bytes for a read and in rows for a write. That way a progress display can follow the work.

Today the header declares a sink that only receives the column count and then every cell, and a source that only supplies row and column counts and cells. Neither side hears anything about position, so a caller holding a progress meter has nothing to advance. I'll add an optional hook to each interface, with empty default bodies so that existing sinks and sources keep compiling unchanged. The read side reports bytes consumed against the file size, and the size is 0 when the file has none, such as a pipe. The write side reports rows written against the row count. Both report once before the first cell and then roughly every kPositionLines cell lines, rather than per cell, so a multi-million-cell table doesn't pay a virtual call and a meter update for every line.

The counting is per row: a row's column count is subtracted from the budget. The writer subtracts std::max(cols, 1) so that a zero-column table still makes progress. The read hook's std::uint64_t needs <cstdint> in the header. The line reader needs an offset and a size for this. A test should pin down the initial report at zero or at the header offset, the periodic reports, a size of 0 for a non-regular file, and that sinks which don't override the hook behave exactly as before.